Several tests that check file and folder permissions each repeat the same block: a stat call, an assertion that it succeeded, and a comparison of the masked mode bits. This noise appears in the restore, backup and create-database tests. The permission checks should read as one plain line per path. They should still catch a missing file and still show clearly what mode was expected.

Right now each permission test declares a struct stat, runs ASSERT_EQ on stat returning 0, and then compares st.st_mode & 0777 with an unsigned literal such as 0640u or 0600u. The same pattern appears twice in the restore tests, twice in one backup test and twice in the create-database test. The best home for the repeated logic is the shared test header that already provides fileContents, writeFile and folder listings. I'll add a small inline helper there that takes a QString path, encodes it with QFile::encodeName, and returns the permission bits as an int. It returns -1 when stat fails, so a missing file still fails the comparison, just without the separate ASSERT stopping the test. That header needs sys/stat.h, and the create-database test file has to include it.

I'll mask with 07777 instead of 0777 so that setuid, setgid and sticky bits also show up in a mismatch. Then 0600 really means only read and write for the owner. The helper returns a signed int, so the literals lose their u suffix. stat follows links, which is fine here. The test expectations themselves stay the same: 0640 and 0600 for restored databases, 0600 for the backup, and 0700 for the created lib folder.